Two places in the project wipe and free the text that the LAN service's encrypt or decrypt (ZRKIPProc) hands back, and each does it its own way. One uses a file-local helper, and the other repeats the zeroing and the free inline at each exit. We want one shared way to release such replies, so every caller clears the clear text before freeing it and nobody re-implements it or forgets a path.

Today the decrypt path in this file uses a static FreeClear. It returns on null, zeroes strlen(text) bytes with explicit_bzero, then frees. It is called on all three exits of Decrypt: when com_set_return_inf reports a failure, when the reply is ZRKC_ALIAS_TEXT_LEN or longer, and after the copy into ClearText. ServiceText in another file does the same work inline twice. It wipes `length`, which it took from strlen before MapResult, and it guards the null case by hand. The logic is identical, but it is duplicated and only one copy is named. I am moving the helper into namespace zrkc as FreeServiceText and declaring it in the header next to AliasCallView, so both files call one function. Another route would be to keep FreeClear static and copy it into the second file, but that keeps the duplication.

Edge cases: a null reply must stay a no-op. ServiceText can call the helper freely on failure, where reply may be null. The helper computes strlen again at free time. That matches the earlier length because nothing writes into the reply first. Decrypt's behaviour should not change. Tests should pin down that failure, oversize and success paths still return the same results, and that ServiceText's 1023 error path still fires. Any other callers of ZRKIPProc probably need a look to move them onto the helper as well.